A hostile or broken EMF page can make the PDF export produce output no viewer handles well. An ellipse spanning the whole 32-bit range, a dashed pen with a width near INT_MAX, a round rectangle whose corner size is INT_MIN, a clip region of thousands of rectangles, or text and pictures placed far off the page all pass straight into the PDF. The results are slow exports, huge files, numbers beyond what readers accept, and undefined arithmetic. Such pages should export quickly to a small, valid PDF that still renders. Geometry far outside any page should be dropped or cut back.

Today every shape goes into the drawing list exactly as the page transform maps it. Shape, Region and the solid-fill branch of Picture push the mapped path without looking at it. StrokeOf takes the scaled pen width as it is, unless the pen is cosmetic. RegionPath adds one rectangle per region entry, however many the count says. Text and Picture store their transforms whatever they map to, and SetClip keeps whatever region it gets. With coordinates near INT_MIN or INT_MAX, this writes dash patterns and path operators with numbers in the billions. Older readers take reals only up to 32767. The path operations also cost a lot once a clip region holds thousands of rectangles.

I want one fixed area where anything drawn may lie, in page pixels. It should be far larger than any page but still well inside what a PDF 1.2 reader accepts, so a rectangle from -20000 to 40000 on both axes. Anything wholly outside it is dropped. Anything reaching into it is cut to it. To test against it I need my own tests rather than QRectF's, because the bounds of a horizontal or vertical line are flat. QRectF treats a flat rectangle as empty, so its intersects would throw away real lines. For path bounds I use controlPointRect. It is cheap and only ever larger than the true bounds, which errs toward keeping things.

Filled and stroked paths need different cuts. For a filled path, intersecting with the area's rectangle path is right, because only the inside matters. For an outline-only path that would be wrong. intersected works on areas, so an open polyline would come back as a closed region with new edges along the boundary. So for strokes I flatten the path into subpath polygons and clip each segment with Liang-Barsky. I start a new subpath only when a clipped segment does not continue from the current point. Curves that reach outside get flattened, and a dash pattern restarts at a break. Both only happen on geometry that was already absurd, and a path wholly inside the area stays untouched. If nothing is left after cutting, the shape is skipped.

The remaining limits go in the same spirit. A non-cosmetic pen width is capped at 10000 page pixels. A region of more than 1024 rectangles becomes its header's bounding box, read at offset 16. That loses detail only for regions too big to handle cheaply anyway. Text runs and pictures whose mapped cell or unit square is not wholly inside the area are skipped, since only a broken page puts them there. For pictures I check before moving the image into the struct. A clip region that is not wholly inside gets intersected with the area, so one far offset cannot push a clip out of range. The round rectangle's corner radius converts to double before std::abs, because abs of INT_MIN as an int overflows.

Other parts of the exporter probably also need a look. EMR_OFFSETCLIPRGN by INT_MAX may overflow in the enumerator. Thousands of SaveDC records may pile up saved states. Polygon and text records may claim counts that do not fit the record. Those checks belong in the record reader rather than in this collector.

The test should build a single page from all of these hostile records. That means a hatched brush with an INT_MAX-width dashed pen, a full-range ellipse, an INT_MIN round rectangle, a degenerate arc, a wide pie, and counts that cannot fit. It should also have a 5000-rectangle clip region, a clip rectangle, many saved states with a far offset, and then ordinary rectangles. Then it should check that the export finishes within a time bound, stays under a megabyte, and renders to a non-null image.